When a calculation would need more rows than the sheet can hold, because the pile spacing is small or the calculation length is long, the tool should refuse before writing anything. It should also tell the user to increase the spacing or shorten the length, instead of growing the grid past its limit.

Row and column limits currently live only in GridFileLimits as literal constants, so they apply to loading grid files. Code that writes computed results row by row has no shared limit to check against. A run with a tiny pile spacing or a huge length can therefore try to grow the sheet far beyond what a saved file could hold. I'm moving the numbers into a shared SheetLimits header and having GridFileLimits alias it, so both paths agree. I'm also adding ToolWindow::CheckRowsToWrite, which commands call with their computed last row before writing. Unless lastRow <= SheetLimits::MaxRows, it plays the alert sound, shows a Chinese message quoting SheetLimits::MaxRows, and returns false.

The parameter is a double, so an overflowing or non-finite count is still judged. Writing the test as lastRow <= MaxRows makes NaN fail it. Infinity fails too. Each writing command probably still needs a look to wire in the call. Tests should pin the boundary (MaxRows passes, MaxRows+1 refuses), NaN, infinity, and that nothing is written after a refusal.